The mix tests reset state piece by piece. Each test zeroes the mix's own record and then separately clears the four filter memories of the ducking split, while the split's coefficients and the front resonator bank live as separate globals. That state, along with the curve envelopes and the noise generator, now lives in one engine record, and the mix record holds filters whose coefficients start-up builds. The tests must still compile and must start every case from the mix exactly as start-up leaves it: coefficients intact, every memory cleared. Otherwise results depend on test order or read a filter with no coefficients.

At present the fixture runs `engine_startup()` once per suite. In `SetUp` it memsets `mix_state` to zero and calls `zero_split_states`, which resets the low and high state pairs of `crossover_2600` while keeping its coefficients. The gating test writes `curve_envs` directly. The stage-order test reads `noise_gen.counter` and `noise_gen.step`. All of these are free globals, and the test owns the knowledge of which parts of which global are memory and which are start-up products.

The engine's state is being gathered into one record, `engine`. The mix code now reaches `engine.mix.resonator_bank_a` directly, and `s.crossover_2600`, `s.duck_follower` and `st.output_highpass` through local references to `engine.mix`. So the bank and the split sit inside the mix record. A plain memset of `engine.mix` would wipe the split's and the bank's coefficients along with their memories, and the filters would output nothing. The old trick of zeroing the whole record and patching the split no longer fits. Extending it to also know the bank's layout would spread that knowledge further.

I take a copy of `engine.mix` right after start-up and copy it back before each test. That restores coefficients and memories together, and the test no longer cares which fields are which. A helper holds a heap-allocated static copy that is never freed, which avoids destruction-order trouble at exit. A second helper memcpys it over `engine.mix`. The cast to `void*` keeps the compiler quiet if `MixState` isn't trivially copyable. I considered rerunning start-up per test, but start-up is meant to run once per program. I also considered snapshotting the whole engine, as the voice harness does. But these tests only need the mix, and `neutral_curves` already sets the curve outputs they read.

The one edge case is ordering. The copy is taken lazily on first call, so it must first happen after `engine_startup()`. Otherwise it would capture an unbuilt record and every test would silently run against zeroed coefficients. That is why `SetUpTestSuite` calls the accessor right after start-up instead of leaving it to the first `SetUp`. I'm relying on start-up leaving the mix's other states at zero, as the fixture's comment says. If start-up ever primes a memory, the tests would now see that, which is the point. One behavioural difference is that the resonator bank's memories were previously never reset between tests. Now they are, so test order matters less.

The mid-test resets move to the same restore as well. The side-signal check in the widening test and each pass of the ducking test both need the restore. The ducking test compares the silent-key pass against the loud-key pass, so the two passes must start from identical split and follower state. Elsewhere `curve_envs` becomes `engine.score.curve_envs` and `noise_gen` becomes `engine.noise_gen`. I also move the `score.h` include into sorted order.

The existing expectations should pin the behaviour down. The widened side difference of `2 * 0.0126f * 1.224f` on the first frame only holds if the output high-pass memories start cleared with coefficients intact. The ducking test's split only separates 80 Hz from 6 kHz if the crossover coefficients survive the reset. The stage-order test still has to count noise draws against `engine.noise_gen.step`. If any of these fail after the move, the restore is capturing the wrong moment.